Several export test files each carry their own private copy of the same helper. It builds canned answers to the export questions: a line filter of 0b111, a 400 bitmap choice with false, and a default PDF page. The copies are identical today, but they can drift apart without anyone noticing. A change to the canned answers would also have to be made in every file by hand. The export tests should draw these answers from one shared place in the test support code, so that every test exercises the same setup.

Right now the stopped-export tests and the export-failure tests each define a local answers() in an anonymous namespace. Each one returns a PatternOutputQuestions whose lineFilter, bitmap and pdfPage lambdas give fixed values: 0b111u, BitmapChoice{400, false} and a default PdfPage. The bodies match line for line. Nothing in the export behaviour is wrong. The cost is upkeep, and the risk that one copy gets edited while the others are missed. Other export tests probably have the same helper, and that still needs a look.

I'll move the helper into the testing_support support code, next to ModelBuilders, RecordingUserInterface and StoppingWatcher, in its own header, ExportAnswers.h, under the name defaultExportAnswers(). A shared fixture base class would also work. But these tests are plain TEST cases that only need a value, so a free function is the lighter choice. I'm keeping the returned values exactly as they are, so no test changes what it asks for.

This file already has "using namespace testing_support", so its call sites can use the new name directly. The failure-test file has no such directive, so it needs a using-declaration for defaultExportAnswers. There, the anonymous namespace now only wraps the tests, because the helper no longer lives inside it. One failure test copies the answers into a local PatternOutputQuestions before passing them on. That works the same, since the function returns by value. The support library's build listing probably needs the new header added. No new test is needed. The existing expectations are Cancelled, Written, Refused and Unreported, plus the stage checks. If they pass unchanged, that shows the shared answers behave like the old local copies.